The roll viewer control has no public way to search its text, hand out the selection as text or as a picture, copy it to the clipboard, or load and save documents as RVF, RTF or HTML. Today callers would have to reach into the document data and supply the viewer's colour and background themselves. The viewer should offer these operations directly, using its own colour settings and its RVF/RTF/HTML options. Saving to an existing file must never leave it half written. Loading should not lay the document out, so a caller can change settings first and then call Format once.

The public part of TCustomRollView ends with h25's block of layout and scroll members. Nothing on the control searches, returns the selected text, copies or serializes. The root data class is taking on most of the work in its own h26 block. It gets SearchText(Down, MatchCase, WholeWord, Text), GetSelText(bool Unicode), GetSelTextW and GetSelectedImage, plus one copy operation per clipboard format. While a sub-document such as a table cell is being edited, those answer for it. So the viewer mostly needs thin entry points that add what only the viewer knows: its Color, where clNone means the style sheet's colour is used, and its Background.

I could let callers talk to the root data directly. They would then have to pass the colour and background on every call and bracket the clipboard themselves. The control is where the RVF options, the RTF import settings (GetRTFReadProperties) and the HTML image counter live, so wrappers on the control are the natural home. SearchText takes a TRVSearchOptions set and maps rvsroDown, rvsroMatchCase and rvsroWholeWord onto the data's three flags. GetSelText asks the data for ANSI text in the default code page. GetSelTextW returns UTF-16. GetSelectedImage hands back the document's own picture, not a copy, so callers must not free it.

For the clipboard, each copy acts only when there is a selection. It empties the clipboard and then writes its formats inside one open/close: Copy writes all of them, and CopyDef writes only the ones the rvoAutoCopy options ask for. CopyDef returns true when copying is wanted at all. The clipboard writers get GetColor rather than the raw Color, so the resolved colour is used.

Loading deliberately lays nothing out. Doing a Format inside LoadRVF would waste a full layout whenever the caller then changes margins or styles, so Format stays the caller's job. LoadRVF replaces the document, its styles, Color and, as the RVF options allow, the background and layout (margins, text widths, reading direction). Insert and Append merge or map styles by the read modes. AppendRVFFromStream takes a ParaNo, with -1 meaning the first item's paragraph is taken from its place. RTF loading appends and is false unless the import reports success. On any failure I keep whatever was already read rather than rolling it back; the return value says it failed. Saving the selection writes neither background nor layout. Saving to a file has to replace the target only once every byte is written, so a failing write leaves the old file intact.

The HTML writers write pictures beside the page, where Path is the page's folder, and count them with ImagesCounter. The stream forms share HTMLBullets across calls that build one page. A call that writes a page's head starts the bullet list afresh, otherwise bullets from an earlier page would leak into the next. SavePicture is virtual so descendants can change how pictures are stored. It names files ImagesPrefix plus the next counter value and overwrites existing files only with OverrideImages.

Tests should pin down several things. A repeated search down finds the next occurrence, and a search up right after one down finds the same text again. An empty search string returns false and leaves the selection alone. After a load, nothing is laid out until Format is called. A failed file save leaves the previous file byte for byte. An RVF load that fails midway returns false and keeps the partial content. Two HTML pages written to streams each start with a fresh bullet list. CopyDef with no auto-copy options returns false.